Finding a held invoice by its access key is slow and repeated in several places. The consultation code and the monthly tally each walk the whole invoice collection, comparing every NumID, and some do it more than once per key. With large batches loaded, a tally over many keys does quadratic work. The collection should answer "which invoice has this key?" quickly, and the answer must stay right after invoices are added, inserted, removed or cleared, or when an invoice's XML is read again under another key. When two invoices share a key, the first one should be returned, and an empty key should return nothing.

Today TNotasFiscais has no notion of lookup by key. The tally code has its own NotaDaChave helper that loops from 0 to Count() comparing NumID, and TNFeConsulta::DefinirURL and Divergencia do the same loop inline. I want a single member, DaChave, backed by a mutable QHash from key to NotaFiscal*. The hash is rebuilt lazily from FItems whenever a validity flag is cleared. The rebuild skips empty IDs and keeps only the first invoice for each key, so a duplicate key still resolves to the earliest one, as the old loops did.

Invalidation is the hard part. Add, Insert and the Acrescentar path through which reading fills the collection all go through a small Guardar helper. It marks the invoice as held and clears the flag. Delete and Clear reset the index too. An invoice can also change its key without the collection knowing, by reading or writing its XML again. For that, NotaFiscal gets an FNaColecao mark and a ConferirChave hook, so an invoice that lives in the collection can invalidate the index. Invoices read on their own, possibly on another thread, never touch it. As a second line of defence, DaChave checks every hit against the invoice's current NumID. On a mismatch it rebuilds once and looks again, which is why there are at most two attempts. A key that is simply missing from a valid index still returns nullptr right away. That is correct only if every key change invalidates the index, so the hook on LerXML has to be dependable. I also need to confirm that pointers stay stable: FItems holds unique_ptrs, so moving elements in the vector leaves each NotaFiscal where it is.

The test should load two fixtures and check that each key gives the right index. An empty key and a key with a changed final digit should find nothing. Re-reading an invoice under a new key should make the old key fail and the new key resolve. Swapping keys between slots, then Insert at 0, Delete and Clear, must each be followed correctly.